Renaming a temperature sensor on the I/O page needs to do nothing at all when the user backs out. If the rename dialog is cancelled, or the user confirms with OK but then answers No to the follow-up question, no rename should go to the device. The pending-change marker on the rename action should be set while the dialog is open and cleared after it closes either way. The rename action should stay disabled when no sensor is selected, and double-clicking a sensor should open the same dialog. Today none of this is pinned down, so a backed-out rename could still reach the device.

The rename flow runs through the `caEditTemperSensorName1` action and a dialog with a `cbSensorName1` combo box. Pending work is tracked through the tag on `caChangeTemperSensorName1`: it reads 2 while the dialog is open, and the periodic tick should only send work whose tag says so. After OK comes a yes/no question. I want the tag back at 0 whenever the dialog closes without a confirmed rename. That covers two cases: the dialog is rejected, or it is accepted and the question is answered No. Without that reset, the next tick would probably pick up the half-made change and send `cmdRenameSensor` anyway. I also want the double-click path to go through the same handler, so both entry points behave the same.

I prefer resetting the tag over leaving it and filtering at send time. The tag is the single signal the tick reads, so clearing it where the user backs out keeps the rule in one place. The question must be asked only after OK, never after Cancel, so over both passes exactly one question is recorded. To prove nothing is sent, it is not enough that no send happens straight away. I let at least two more `cmdGetIO` polls go by, giving the tick a chance to flush anything queued, and then expect zero rename requests.

The existing ordering test queues a rename and expects one request per tick in order. It should start from an idle link: at least one `cmdGetIO` seen and `addressSession()->awaitingReply()` false. Otherwise, work queued while a poll is still in flight could probably shift the order it checks. I add that wait before its setup, since the setup itself runs no events.